When the tweaks are off and a linear level is set, for example when a field is left or the linear box is ticked, the service still tries the patch check. No code is running to answer that check. The level should simply be kept: nothing is written to the chip and no box is shown. Once the tweaks are turned on, the next level should be checked and sent as usual.

In SetLinearGain, while state_.linearTested is false, the only gate before the test-gain handshake is Ready(). The check writes a test gain and expects the tweaks code to answer in the check word (kMainCheck or kSubCheck). That code runs only while the tweaks are on. With them off, the service probes a chip that cannot reply. That probably ends in a failed check, an error box, or a stray write to the gain word. I'll add !state_.enabled to that early return so the level is only kept. Moving the gate out to the callers, such as SetLinearBox and SetLinearVolume, would scatter the rule across them. Keeping it where the check lives covers every path in one place. I'll check separately whether enabling the tweaks re-sends the kept level.

The test sets the box and a left volume of -6.0 with the tweaks off. It expects no boxes, linearTested false, mainVolume kept at -6.0, and Y 0x40E still 0. It then enables the tweaks and sets -6.0 again. Now it expects no boxes, linearActive true, and 0x40E equal to LinearGain(-6.0).